The picture-mode rewrite of encoder options is kept twice: once on the option string and once on the separate arguments the encoder is actually started with. The two copies have to be kept in step by hand and can drift apart. Options should live only as arguments, with the logged command text read off those arguments.

Today the string form of ApplyPictureMode splits the options on blanks and finds the size token. It rewrites that token, glues the crop text onto the token before "-s", and joins everything again with a leading blank. ApplyPictureModeArgs does the same job on a vector. COptionList carries both m_strText and m_Args, and AppendTrimOptions and the COptionList overload update both. The text form cannot keep a value with blanks whole, and it only matters for display. The log text can probably come from the finished arguments through ConvertCommandText, so I drop the string overload and keep only the argument form. I then make its header comment describe the whole rule: option position, crop before "-s", and args returned unchanged when no rule applies.

Callers of either ApplyPictureMode overload will need a look so they call ApplyPictureModeArgs directly. The tests should build arguments from the case text with Words and expect the words of the expected text. The test keeping values with blanks whole still pins down that behaviour, and crop mode should still put the crop options before "-s".